The counter's per-block pass only takes the SSE2 fast path, even on processors that support AVX2. It should use AVX2 when the processor has it, falling back to SSE2 and then to the scalar loop. Results must stay identical to the byte loop on every path.

Today CountBlock asks CpuHasSse2 once, keeps the answer in a function-local static, and sends the block to CountBlockSse2 when it is set. Otherwise it falls through to the scalar path. CountBlock takes no wider path, so machines with AVX2 leave throughput unused. I want an AVX2 branch placed ahead of the SSE2 one, guarded by COUNT_HAVE_AVX2 at compile time and by CpuHasAvx2 at run time. Its flag is cached the same way, since the processor's features cannot change while the process runs. Ordering widest-first keeps the selection a simple chain, and each build-time guard can drop out on its own. I also move the "asked once" comment up so it covers both flags.

The tests should stop checking only whatever CountBlock happens to pick. They should run every path the processor supports against the scalar result, comparing both the count and the 0x1A end flag. The blocks need to be long enough to fold each path's lanes, including a long run of spaces that fills every lane to its limit before a fold. That case is probably where lane-width overflow bugs would show.